Every time the code needs the mount table, it reads /proc/self/mountinfo again. Callers such as the path-from-higher-mount lookup in the file utilities keep their own copy of the parser. On a phone the table lists hundreds of mounts, and a single run asks for it many times, so this is slow. We want the table read once and reused, and read again only when a mount has changed or the process has entered another mount namespace. There should also be a test that pins this down.

Right now mounttable::read() opens /proc/self/mountinfo through an ifstream and copies the whole file on every call. The file utilities have their own private Mount struct, unescape routine and mounts() reader, which take device, root and point from each line. So the table gets read and parsed in two places, afresh on every query. I'll move device and root into mounttable::Mount and have parse() fill them: the device is the third field and the root the fourth, unescaped. Then pathFromHigherMount can use mounttable::parse(mounttable::read()) and the duplicate reader goes away.

For the caching, mountinfo signals a mount change with POLLPRI when the file is polled. That lets read() keep the descriptor open for the life of the process, hold the last text, and poll with a zero timeout. It reads again with pread from offset 0 only when the poll reports a change. This beats a time-based cache or re-reading on every call, because the result is never stale.

There are two edge cases. First, unshare(CLONE_NEWNS) moves the process to a new mount namespace. The descriptor opened earlier would still describe the old namespace. So I check the inode of /proc/self/ns/mnt and reopen the file when it changes, or when it can't be read at all. Second, the static state needs a mutex, and EINTR must be retried in both poll and pread.

The test should confirm a path is not listed to begin with. Then it moves into a private namespace, bind-mounts a folder onto it, and checks that the path is listed, and still listed on a second call. After a detach-unmount it should no longer be listed. Where unshare isn't allowed, the test skips.